The window layer's tests keep a private set of screen helpers that read and write characters and attributes straight out of the console's cell buffer: fill a pattern, take a byte snapshot, read a row of text. Other test suites need the same readers, and keeping a second copy invites the two to drift. The window tests should use the PC layer's shared test screen readers instead, and should check exactly the same things in text mode and in graphics-mode text. Their support header should keep only the window-image helpers.

Today the window test fixture in window_test_support.h defines scr_ch, scr_attr, scr_put, scr_pattern, scr_bytes and scr_text. Each one indexes con_video as two bytes per cell, using con_columns for the row stride. The stack property test in this file uses them to paint a pattern, to snapshot the screen into `before`, and to compare each cell with the expected character and attribute. It also uses scr_ch and scr_attr to decide which glyph to draw on the graphics page when text is emulated in graphics mode. The copy and output tests lean on the same helpers.

The PC layer's test support in pc/pc_testing.h offers equivalent readers: pc_test_char, pc_test_attr, pc_test_text, pc_test_put, pc_test_fill_pattern and pc_test_screen_bytes. I am deleting the window-local copies and making each call site use those instead. Most call sites are a mechanical rename. The pattern must stay cell-varying so that a covered or restored cell that goes wrong still shows up. The copy test indexes `before` as 2 * (y * 80 + x), so the snapshot's layout must stay two bytes per cell, row-major.

The graphics-mode case in this fixture needs more care. After int 10h sets mode 0x12 and vid_gtext_init succeeds, the program's text cells live in con_video. They do not live in the adapter's text memory. The shared readers probably default to the emulated video memory, and that would be wrong here. So right after the graphics setup I point them at con_video with con_columns and con_rows by calling pc_test_read_cells_from. Before vid_reset in TearDown, I clear that with a null buffer and zero size. That way a later test in text mode does not read from a stale buffer. The alternative was to leave a window-local reader just for graphics mode. That would reintroduce the duplication I am removing, and I would have two kinds of helper in one file.

I must point the readers at the cells before paint_pattern and before the `before` snapshot is taken. Otherwise the pattern is written to one place and the comparison reads from another. paint_pattern fills the cells through the shared filler and then draws each glyph with vid_gtext_set_attr and vid_gtext_glyph. It still has to read those cells back through the same readers. The graphics-page check, which walks pc_vga.int43_font per cell, likewise reads the character and attribute through them.

For tests, the existing property test already pins the important behaviour. In both modes it checks that every visible cell matches the topmost window's image or the background, and, for sets without a background, that with every window removed the screen bytes equal the snapshot. If the redirection were missing or in the wrong order, those checks would fail in graphics mode. The window copy and output tests confirm that the renamed readers give the same text, characters and attributes as before.